When a client connection goes away, any device stream it had turned on stays on at the device, even if no one else wants it. That wastes the device link and keeps samples coming that no one reads. When a client comes back and its greeting names streams, those streams may have been turned off in the meantime and need to be on again. The server should be able to send its own stream on and off requests to the device, with the answers going nowhere.

Separately, when the list of cut-off clients is full, the server should never forget a client that has not yet been told it is cut off.

The client-handling side decides which streams to turn on or off, either when a client is dropped or when a greeting names streams. It then calls `serverRequest` on its output with a ready-made stream request packet. The default does nothing. The broker's `SocketOutput` is the output that reaches the device, so it needs a real override.

The simplest way to get the request to the device in the right order is to feed it into the same path a client's request takes, `forwardRequest(m_server, …)`. That avoids a second route to the device link that could overtake or interleave with client traffic. The catch is the answer, which comes back addressed to whatever identity sent the request. I pick an identity no client connection can have: a single zero byte. The messaging library's own identities start with a zero byte and are 5 bytes long, and a peer's chosen identity never starts with a zero byte. So the answer finds no client and is dropped, which is what I want. I put this argument in a comment, because it is the non-obvious part.

Building the message needs care with ownership. I make the identity frame, a new `zmsg_t`, and the packet frame with `frameFromPacket`, and forward only if all three exist and `zmsg_append` succeeds. Afterwards I destroy the frame, the message and the identity unconditionally. `zmsg_append` nulls the frame it takes, and the destroy calls accept null. I still need to check that `forwardRequest` really takes the message through its pointer and does not keep the identity frame, so that destroying it afterwards is correct.

The cut-client eviction needs fixing too. `cutOff` currently calls `forgetCut(s, 0)` when `cut.size()` reaches `kMaxCutClients`, whether or not that client was told. A client that was cut off but not yet told must stay known. Otherwise a later chunk of an answer it missed part of could reach it as if nothing had happened. So at capacity I forget the oldest entry that has been told, which then reads "lost" before anything sent to it later. If none has been told, I forget nothing and let the list grow. Each such entry is a connection still open, so growth is bounded by real connections, and `kCutQuietMS` ageing still applies once they are told. I note this on `kMaxCutClients` as well.

While here, `batchesNotQueued` is only ever incremented in `sendToClient` when a batch is dropped because a client is behind. I will confirm nothing reads it, then remove the field and the increment; the debug print remains.

For tests, the client-model harness should check that every `serverRequest` is a well-formed stream request to the key's module. End to end, I want a client that turns a stream on and disconnects to leave it off at the device when no other user holds it, and on when another does. A reconnecting client whose greeting names streams should get samples again. A full cut list with an untold entry at the front should forget a later told entry rather than the untold one.